When a language file is loaded, the error shown for a bad "angle 2" value in the lens property rows comes out wrong. It shares a text id with the convex mirror's caption, and a language file holds only one text per id, so one of the two always shows the other's words. Each message needs its own id so both translate correctly.

In `RealLens::LensRows`, `AddArcRows` gets two translated error messages. Angle 1 uses `Tr("140", …)`, but angle 2 uses `Tr("142", …)`, and 142 is also the id of the convex mirror's caption. `Tr` falls back to the built-in Chinese only when no translation exists, so with a language file loaded the lookup by 142 returns whatever that file holds for 142. The angle-2 validation message or the mirror caption then shows the wrong text. I will not change the mirror's use of 142. Its caption probably appears in more places, and the angle-2 message is the one that is out of place. So I am giving the message a fresh id, 920, and adding a comment so nobody "tidies" it back. I still need to check that 920 is not already used elsewhere.

Each language file also needs an entry under 920 with the angle-2 text. Until it has one, `Tr` shows the Chinese default. While I am in this function, I am also rewrapping the refractive-index `rows.Add(IndexRow(...)).group = 1` statement. That is formatting only and does not change behaviour. A test should load a translation with different texts for 142 and 920. It should then check that a bad angle 2 reports the 920 text and that the convex mirror's caption still reads as 142.